A couple of lines in the Siacci card test run past the width the project's formatter enforces, so the file does not match formatter output. I want it reformatted to fit, with no change to what the test does, so format checks stay clean.

The test `IsTheClassicMetricTableInItsOwnConditions` loops over wind directions and over pairs of increment and maximum distance. Each pass builds a card with `computeSiacciTrajectory` and compares it row by row against the classic table. Two lines are too long: the structured-binding range-for over the `std::pair` list, and the declaration of `card` with the call on the same line. The logic is fine; only the layout differs from what the formatter produces. The same reflow is probably also needed in the point-mass source files I'm touching for the wind refusal work, so everything is normalised in one pass.

I'll wrap each line the way the formatter would: the initializer list goes on its own continuation line, and the call moves below `const Result card =`. I considered hoisting the pair list or the call arguments into named locals to shorten the lines. That changes the test's shape for no gain, so I'll just rewrap. Nothing semantic moves. No new test is needed. Rerunning this test should give the same outcome as before, since its loops and assertions are untouched.